When a tensor is being memory-mapped from a file while another thread is dropping the last guard of an old view of that same file, memory_tensor can give up. The exclusive open fails because the old view still holds the file, and a moment later that view is no longer usable for mapping again. The result is no mapping and no report, even though the file becomes free almost at once. The mapping should succeed whenever such a release finishes. It should still give up promptly when the file is held for good.

Today memory_tensor opens the file once with CreateFileUtf8, with share mode 0, GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. If that returns INVALID_HANDLE_VALUE, it tries map_again_through_old_view and writes the report only if that works. Otherwise it returns. The gap is a release that is under way. A view whose pins have just dropped to 0 but whose released flag is not yet set can still be holding the file when the open runs. By the time map_again_through_old_view looks, that view cannot be mapped through. Once its release completes, the file would open, but nobody tries again.

I want the open retried only when there is a reason to expect a different outcome. I will add pinned_views(), declared const noexcept in the class with <cstddef> included for std::size_t. For each view, it waits with std::this_thread::yield until the view is either released or still has pins, and it counts the views that still have pins. memory_tensor records this count before the first open. After a failed open and a failed map_again_through_old_view, it recounts. If the count is unchanged, no release happened, so it returns as before. If the count changed, it stores the new count and tries the open again.

I prefer this to a fixed retry count or a sleep. Those would either miss a slow release or stall on a file that another holder keeps open. Comparing pin counts ties each retry to a release that actually happened. The waiting in pinned_views only covers views that are mid-release, so the wait is a few system calls.

A test should have one thread drop the last guard of an old view while another calls memory_tensor on the same path, and check that the report is written. A second test should hold the file open from elsewhere and check that memory_tensor still returns without a report.